Every round trip a session reports is counted under its split value, and today each one scans the session's whole list of keyed statistics and compares strings to find the entry. Sessions that carry many distinct split values pay for this on every round trip, even though consecutive round trips almost always share a value. The lookup should be cheaper in that common case, with the counts landing exactly where they do now. Separately, events recorded while the batcher runs alone should carry shard 0, matching the fact that they are not queued to any shard.

Right now session_roundtrip_own calls keyed_list_find_or_create(&s->stats, r->split_value) on every round trip. That function maps a null value to "", takes the length, and walks list->stats, comparing each entry by length and then memcmp. Only when nothing matches does it allocate a new keyed_stats_t. So the cost of each round trip grows with the number of split values the session has seen, and in practice the result is nearly always the entry used for the previous round trip.

I will remember the last entry found on the session, in a new keyed_last field on session_t, and check it first. To make the check match exactly what the list search means by "same value", I pull the length-and-bytes comparison out into a small helper, keyed_is, and use it in both places. The caller does the same null-to-"" mapping and length computation as find_or_create before it asks, and it falls back to the full search only on a miss. A hash map keyed by value would also speed up the search, but it changes the list's structure for a case that the one-entry cache already covers. The entries are allocated individually with new, so the remembered pointer stays valid when the vector grows.

Edge cases: a null split value and an empty one must still hit the same entry, and the helper's n == 0 guard keeps memcmp from running on an empty value. keyed_last has to start as nullptr, which I set in lfa_connector_find_or_create_session. keyed_list_destroy deletes entries and clears the list. Whether it can ever run on a session's stats while the session lives on still needs a look, because if it can, keyed_last would have to be reset there too.

In the event batcher, when alone_ is set the event is never pushed into cur_->mine, yet its shard is still computed from s->number % shards_. I make it 0 in that mode so the recorded shard agrees with where the event actually goes. Tests should pin down three things: alternating split values go to the right entries, null and "" share one entry, and a new session starts with no cached entry. Alone-mode events should also be checked to report shard 0.